The hook test file does not build on Windows. It unconditionally includes the POSIX-only unistd.h, and its tests for a thread blocked in read() inside the replaced bytes depend on Linux system-call behaviour. The suite should compile and run on Windows, keeping the platform-independent hook tests and leaving the Linux-only scenarios to Linux.

The file includes unistd.h at the top. The section on a thread inside the replaced bytes builds on blocking_read, which issues read() from within its first five bytes so that a blocked thread's resume point lands on a replaced instruction. That scenario only exists where the test code itself makes a system call the kernel can restart. Windows code does not issue system calls directly, so neither the header nor those tests, through aThreadThatEnteredThroughTheDetourReturnsThroughIt, make sense there. The matching Windows scenario is a thread suspended inside the patch, which is a different test.

I'll guard the include and that whole block with #ifndef _WIN32, and add a short comment explaining why it is Linux-only. I'm not trying to emulate read() on Windows, because that would not reproduce the kernel restarting the call by stepping back onto the instruction.

The later tests stay unconditional, including the one with two threads calling in a loop while the hook is toggled. I still need to check that nothing outside the guarded block uses unistd.h symbols. The blocking_read target in the targets files probably needs the same guard.